Tests of database operations (compaction, rebuilding and the like) can only check individual entries. They have no way to show that the set of live pictures, with their file names and bytes, survived unchanged. The tests need a way to state that the whole database content was preserved, duplicates included.

The test support header offers helpers such as NewEntry for building index entries, plus BytesOf for turning a memory file into bytes. Nothing gathers what a database actually holds. A test that wants to show an operation kept every picture would have to walk the index by hand each time. I want one helper that opens the database read-only through CPictureDatabase::OpenDatabase and walks every index entry. It skips deleted entries and keys that do not start with '!', since I take those to be the name entries and walking only them avoids counting a record twice. For each remaining entry it reads the picture and records the file name from the record head together with the picture bytes.

I key a std::map on the (name, bytes) pair and keep a count per key. Comparing two results then ignores record order and index layout but still notices a lost or extra duplicate. That needs the map include. If the database fails to open, or a live record cannot be read, the helper returns an empty map. A test comparing against a non-empty expectation then fails instead of passing on partial data. A test should pin down that a database before and after the operation yields equal maps.